At a scale factor, columns of the payment grid and the lines grid can round to zero width even though their design width is not zero. Dialog widgets never do, because their rectangles keep at least one pixel. Grid columns and widgets should scale the same way.

Three places scale a design span by its two edges. `PaymentGrid::scaledColumnWidth` does it by summing the design widths of all earlier columns on every call. `TForm1::scaleLinesGrid` does it inline. `zdlg::scaledRect` does it for both axes. Only `scaledRect` clamps a non-empty span to at least 1. The two grids take `qRound(right * f) - qRound(left * f)` as it is, so a narrow column at a small factor can vanish. `PaymentGrid::refresh` also takes a separate path at factor 1.0, passing the design width straight through.

I'll move the edge-scaling rule into zdlg next to `scaledLength`. It returns 0 for a length of 0 or less and at least 1 otherwise. `scaledRect` and both grids will call it. A per-grid helper would keep the duplication, so it goes away along with its header declaration.

In `refresh` I'll keep a running left edge across every column, including ones whose width is not reapplied, so the edges stay right. This also drops the repeated summing. At factor 1.0 a positive width comes back unchanged.

Tests should pin a width of 0 staying 0 and a tiny width at a small factor giving 1. They should also check that adjacent spans still sum to the scaled total when no clamp is involved.